The server's EHLO reply offers only AUTH LOGIN and HELP, plus STARTTLS when a certificate is loaded. Clients cannot see that pipelining, 8-bit bodies, UTF-8 addresses or a size limit are accepted, so they may fall back, reject or waste bandwidth. The reply should advertise PIPELINING, SIZE with the configured maximum, 8BITMIME and SMTPUTF8.

Today the EHLO handler answers with the host line "250-corvantix", then AUTH LOGIN, then STARTTLS only when a certificate is present, then "250 HELP". Several tests hard-code that three- or four-line string. I'll put PIPELINING, SIZE, 8BITMIME and SMTPUTF8 after the host line and before AUTH LOGIN. SIZE takes its value from the same byte limit that already refuses oversized messages with 552, so the number clients see matches what is enforced. With the default MaxMessageSize of 51,200 KB that is 52428800. In the session fixture it is whatever MaxMessageBytes holds, and 0 when no limit is set there. Because clients will start sending SIZE= and BODY= parameters, MAIL FROM parsing has to keep the parameters rather than drop them. So ParseAddress becomes SplitPath, which returns the address and the trimmed parameter text separately.

Repeating the full reply string in every test would be brittle. Instead I'll define shared reply constants for the cases with and without TLS and use them everywhere. The oversize test rewrites "SIZE 0" to "SIZE 20" to match its limit. The TLS test checks that the reply inside TLS carries the new offers but no STARTTLS. The fake next-hop server should be able to offer or withhold 8BITMIME and SMTPUTF8, so relay tests can later cover both kinds of peer. The relay test that builds a string with an embedded NUL needs its length corrected to 23.